The pet roles table header depends on the settings and catalogue headers, yet the settings record needs to keep a name for each role. Settings therefore cannot build on the roles table without a circular include. The roles, professions and their basic lookups should live with the roles table so that settings can depend on it cleanly. No behaviour or stored text should change.

Today the roles table header pulls in model/Settings.h and model/PetCatalogue.h. It needs them for more than nameField(), which is written inline and calls TextField::petName; nothing in nameField() uses the catalogue. The Profession and PetRole enums, role keys and profession lookups probably sit in one of those headers. That makes Settings.h unable to include the roles header in turn. My plan is to move the enums, kAllRoles and the small lookups into the roles header and forward-declare Settings and TextField. The one inline body that needs a complete TextField moves out of line, so this file includes Settings.h instead. The alternative is to keep the declarations in Settings.h and split the table elsewhere. That would leave the dependency pointing the wrong way, because the roles are the more basic fact.

The lookups now read the rows. roleKey and roleProfession come from roleRow. professionRoles builds three vectors once, indexed by the enum value, in table order, so within a profession the roles stay in role order. professionText must keep exactly "MP", "Engineer" and "Bureaucrat", because the settings file stores that text. professionFromText stays an exact, case-sensitive match that returns nullopt otherwise.

Tests should pin the round trip for all three professions and rejection of "mp" and of empty text. They should also pin each role's key and the per-profession role lists. Other includers of the old headers still need checking.